Each test sets up its own private home, XDG folders, runtime folder and registry hives by copying the same block of environment setup, and the copies have drifted apart. I want the launcher test, like the other suites, to get its private environment from one shared place. Then a change to the setup reaches every test and no test can reach this machine's real settings.

Today TestLauncher::initTestCase builds the private environment inline under the QTemporaryDir root. It makes home, config, cache, data and run folders and limits run to owner-only permissions. It points HOME, the XDG_CONFIG/CACHE/DATA/RUNTIME variables and the KAVO_USER_HIVE and KAVO_MACHINE_HIVE hive variables at those paths. Other suites carry near-copies of this block that differ from it. One leaves out the runtime folder, and another sets HOME to the root itself and only some of the variables. That drift is the problem. I'll move all of this into a shared PrivateEnvironment helper and have the launcher call PrivateEnvironment::use(root), as the run-cleanup, ping and formatting suites will.

The launcher needs the full form, including XDG_RUNTIME_DIR and the owner-only permissions on run, so use() has to keep those. The later WriteSetting call for WizardTracing must still land in the private user hive, so use() must set the hive variables before it returns. Before the launcher depends on it, I still need to check that use() creates the folders and sets the permissions. The remaining checks in this test stay as they are. A test should confirm that the tracing setting writes into the private user.reg and never into a real hive.